Today the test harness's note rendering reports only the loudest single block of a held note. One 256-frame block can peak while the note as heard stays thin, so children bred from a preset can sound far quieter than their root and still pass. The rendered note should also carry a level taken over a short stretch of the note, so tests can check that every child is heard within 12 dB of its root.

Right now playNote sends note-on at block 0 and renders the requested number of blocks. For each block it sums the squares of both channels and keeps the largest per-block RMS in note.loudest. That is a peak-like reading over 256 frames, so a brief spike counts as fully loud. Folded waves, unison carriers that thin out, and subs in antiphase can pass that check and still sound much quieter. I want a second field, note.heard: the largest RMS over any run of ten consecutive blocks, which is about 53 ms at 48 kHz.

I'll keep a deque of the recent per-block sums, drop the oldest once it holds more than ten, and only take a reading once the window is full. That way a note shorter than ten blocks leaves heard at zero instead of a partial average. Summing the ten sums, which needs <numeric>, and dividing by 2·kRenderBlock·10 keeps the scale the same as loudest. RenderedNote needs the new field. Tests should compare each child's heard level to its root's.